Three places save files under names they make up: the sample sheet, the PDF of a filled label sheet, and the bar code picture export. Each has its own rules for turning text into a usable file name and for finding a name that is not already taken. So the results differ. The label sheet only blanks a few characters and ignores dangling links when it looks for a free name. The bar code export is far stricter. The task is to make all three follow one set of rules, so users get the same safe, non-clobbering names everywhere.

Today SampleSheet has its own FreeFileName. It returns the wanted path when nothing exists there and no symlink sits there. Otherwise it strips a trailing " (n)" from the stem and tries "stem (2).suffix" up to 9999, then throws a PrinterError naming the folder. FillSheetDialog has FreePdfName, which only checks QFileInfo::exists, so a dangling link looks free. It does not strip an earlier " (n)", and it gives up with an empty string past 1000. It also has FileNamePart, which replaces control characters and the forbidden set and changes a leading dot. BarCodeExport's SuggestedFileName goes further. It also catches C1 controls, lone surrogates and repeated dots, keeps surrogate pairs whole, and caps the length at kLongestNamePart.

I want one shared free-name helper and one shared name-sanitiser in a common header, and each caller uses them. The free-name helper should return an empty string on failure instead of throwing. FillSheetDialog already handles an empty path with its kNoFreeName warning. SampleSheet can keep its exception and message in a thin FreeSheetFile wrapper. The sanitiser takes an optional length limit: BarCodeExport passes kLongestNamePart, and the label sheet's document name uses it without one. I build the label PDF's wanted path as folder plus document plus ".pdf" myself, since the helper works on full paths. The shared rules should probably be the stricter ones from SampleSheet and BarCodeExport, so the label sheet gains the symlink check and the fuller character rules. Whatever the shared search limit turns out to be, it still needs a look against the old 1000 and 9999.

Tests should pin down several things: an untaken path comes back unchanged, a taken one gives "(2)", and a dangling symlink counts as taken. An input already named "x (3).pdf" should number from the stripped stem, and exhausting the search should give an empty string. For the sanitiser: forbidden and control characters become "_", a leading dot is replaced, surrogate pairs are never split at the limit, and an all-unsafe name still falls back in BarCodeExport.